The two-tone layout header writes the block address 0x16800 and size 512 as its own literals, so the image region table and this header can drift apart. Its settings comments also name the page's combo boxes, which ties the layout to one form. The layout should take the block from the shared region table and describe its bytes without naming widgets.

Right now Two_Tone_Layout defines Block_Addr as 0x16800 and Block_Size as 512 by hand. Each settings byte, Side_Tone_Byte through Interval_Time_Byte, has a comment giving its comboBox number. The five-tone page used to read its block from Image_Region::Five_Tone_Block_Addr and Five_Tone_Block_Size. So the plan is to include image/image_regions.h and point Block_Addr and Block_Size at Image_Region::Two_Tone_Block_Addr and Two_Tone_Block_Size. That leaves one place that owns the address. I still need to confirm that the region table carries the two-tone entries with the same values, 0x16800 and 512. If it does not, the page's check that region.size() equals 2 * Block_Size will quietly write nothing.

The widget-to-byte mapping moves into the form, where Setting_Rows pairs each byte with its combo box through Combo_Index_Byte. With that, the layout comments only need to say that each byte is the index of a list entry. The byte offsets 0x000–0x005 and Settings_Bytes = 6 stay as they are. A test should pin down that Block_Addr and Block_Size still equal 0x16800 and 512. It should also check that a read followed by a write leaves the six settings bytes of the two-tone block unchanged.